Nothing checks pixel for pixel how the card pictures are drawn from the card atlas. The colour-cell atlas the tests use only shows that each card is recognisable at its centre, so a card that is shifted, stretched, blurred or scaled with the wrong filter would still pass. I want tests that fix the exact pixels of a face-up card and a card back at window scale one and scale two. I also want a test that an atlas that is not a proper card picture makes the graphics fail, with an error that names the card atlas.

Today the fixture's installColourAtlas builds an atlas of flat colour cells and saves it as a BMP into a static 8 MB buffer. It points cardAtlasData and cardAtlasSize at those bytes and rebuilds the graphics. Flat cells cannot show whether the cell rectangle is taken from the right place, or how pixels are combined when the card is drawn smaller than its cell. A card cell is 160 by 224 in the atlas, and the back sits at y 896. At scale one a card covers 80 by 112 window pixels, so each drawn pixel must come from a 2 by 2 block of the atlas. At scale two it is drawn at full size. I want both of those pinned down exactly.

I will use a patterned atlas in which every pixel differs from its neighbours. A pattern function of x, y and the cell index gives each channel its own formula, so a one-pixel shift, a swapped axis or a wrong cell shows up as a mismatch. The rest of the 2080 by 1120 BGR24 surface is filled with a flat green. I paint the ace of spades cell at the origin and the back cell at y 896, and draw card {0, 1, true} at 10,40 and the face-down card {2, 7, false} at 200,40. At scale two I expect the pattern copied exactly. At scale one I expect the rounded average of the four source pixels, (sum + 2) / 4 per channel. This is the box filter I believe the card drawing uses. If the renderer filters in another way, this test will show it. I report at most five mismatching pixels so that a broken frame stays readable, and then assert a total of zero.

Swapping the atlas needs the same steps each time: encode a surface as BMP bytes, point the atlas globals at them, free and re-init the graphics. So I will split installColourAtlas into two small helpers in the fixture: encodeBmp, which sizes its buffer from the surface and trims it to the written length, and useAtlas. installColourAtlas then uses both, and its fixed 8 MB buffer goes away. The bytes must outlive the graphics, so installColourAtlas keeps them in a static vector. In the new tests the vector lives until the end of the test, and I restore the previous atlas pointers and call initGraphics again before the test returns.

Changing the window size is part of the test. I set it to 760·scale by 650·scale, call resizeGraphics, draw into frameBuffer with drawingScaleX and drawingScaleY, and read the frame. Afterwards I must put the window back to 760 by 650 and restore the atlas, or later tests in the suite will see a different scene.

For the failure test, I feed the first 100000 bytes of the real atlas, which is a truncated BMP, and expect initGraphics to fail with an SDL error that contains "card atlas". Whether the loader already words its error that way still needs a look. If not, it has to set the message itself. The second case is a well-formed 32-bit ARGB BMP of the right size. It should also be rejected, because the drawing code probably assumes the atlas's 24-bit layout. Here I check only that it fails, not the message.

Both tests restore cardAtlasData and cardAtlasSize and re-init at the end, unless an ASSERT fails partway through and returns before that. That is why I use EXPECT for the checks and ADD_FAILURE for the mismatches, so the cleanup at the end of the test still runs.